When the window is smaller than the stored splitter positions allow, the right-hand panes and the body pane can shrink to nothing or to negative sizes, because the borders ignore the window size. The splitters should move inward on a small window so those panes keep some room. The stored border values should stay as the user set them, so that widening the window brings the panes back.

Right now ComputePaneLayout clamps in.borderX and in.borderY only to their fixed ranges, and uses those values directly to place the panes. On a narrow window, cx - x - kSplitterThickness can go to zero or below. On a short window, cy - s - y - kSplitterThickness can do the same for the body pane. The same clamped values go back out as borderX and borderY to be stored. I want to keep that stored value unchanged and add a separate shown position that is pulled in to leave kMinPaneRoom beyond the splitter. That shown position must also never drop under kMinBorderX or kMinBorderY. Clamping the stored value instead would lose the user's setting every time the window shrinks.

So I compute the shown border as the stored border, capped by the room the window allows and floored at the range minimum. On a very small window the floor wins, so the panes beyond can still get less than kMinPaneRoom. Every pane rect then uses the shown values. Callers that hit-test splitters or draw them probably need to switch to the shown borders too, and that still needs a look. Tests should check four things: on a small client, shownBorderX/Y move inward while borderX/Y keep the stored values; on a normal window the two sets are equal; the floor at the range minimums holds; and the pane widths come out as expected.